The function that colours a map point by its MRP cluster lives with the map-drawing code, away from the class colours in the colour header. I want it with the other colour helpers, so code that needs colours does not depend on the map code. Its colours must stay exactly the same.

ClusterColour takes the cluster mark from ws.ClusterOf[i] and compares its absolute value with the centres, keeping the signed mark otherwise. If that value equals one of ws.ClusterCentres[1..min(ClusterCount, kMaxMapItems)], it uses the centre's index instead. It then subtracts 7 from k at most five times while k is above 7, and each step dims light by 51 from 255. Next it splits k into four binary digits and sums digit times light into the red, green and blue bytes. The fourth digit goes up to bit 32, and the final 32-bit mask drops it. Nothing here is about map geometry. It only reads workspace state and returns a 0x00BBGGRR value, the same format ClassColour returns.

I am moving the declaration into the colour header and taking the definition out of this file. The body should go into the colour source unchanged, including the 32-bit mask. That file probably needs the workspace include and <algorithm> and <cstdlib> for std::min and std::llabs. Any caller that got ClusterColour through the map header still needs a look, since it must include the colour header now. A test should check a few cluster marks: negative marks, marks that match a centre, and k above 7 (dimmed). It should check they give the same colours as before.